The plugin does nothing when the host notifies it that the view has changed, so no plugin behaviour follows view updates. It should react to view updates, but only when initialisation succeeded. After a failed init it must stay inert and not crash the host.

Right now OmbrelPlugin_OnUpdateView is an empty noexcept export, so the host's update notification is ignored. I want it to forward to a viewer-side handler, HandleViewUpdate, declared in a new viewer/view_update.h. That header probably ties into the excerpt helpers (CutExcerpt, ShowExcerpts), though how they connect still needs a look. The hard part is the failure path. If OmbrelPlugin_Init fails partway, the host function table may be only partly filled, and any call through it would jump into nothing. So I gate the forward on HostApiComplete() and make the callback a no-op otherwise.

I check at the entry point instead of inside the handler so that all viewer code can assume a complete table. The noexcept rule still applies: HandleViewUpdate must not throw, or the program terminates inside the host's frame. Tests should cover two cases. With the table incomplete, the callback must call nothing. With it complete, the handler must run exactly once per notification.